When a SIGTERM ends a batch, the test for it only looks at the single job that was converting. It never checks a job still waiting in the queue, which never started. We want to know that every job the signal cuts off reads "Interrupted", both in its outcome and in the Progress column. A waiting job left showing some other state would mislead the user about what became of it. The output folder must still end up empty.

Today TerminateSignalEndsTheBatchAndRemovesItsOutputs makes one 30-second clip and adds it. It sets an output folder and a format, then sends SIGTERM through TSignalWatcher. Once the signal has arrived and the window is hidden, it checks four things: the signal that arrived is SIGTERM, the batch is no longer running, job 0's outcome is TJobOutcome::Interrupted with its Progress cell reading "Interrupted", and the output folder is empty. It never has a second job, so a job cut off before it began is never tested.

I'm adding a second source, "waiting.mp4". I make it with fs::copy_file from the first clip rather than encoding another one, which is cheaper and gives the same length. I assert that the job list holds two rows after adding, so that a dropped file can't quietly make the loop meaningless. The key step is SetConversionsAtOnce(1). Without it both files might convert side by side, and then the second row would not be the "never started" case I want to test. With one conversion at a time, the long first clip is still running when the signal lands, and the second is still waiting.

The checks become a loop over both rows. For each row it compares the outcome from BatchRun().Jobs() (cast to size_t for the index) and the Progress cell, and it streams the row number so a failure says which row broke. The empty-folder check stays as it is. It covers the partial output of the first job; the second should never have written anything. The comment above the test should name the waiting row too.